Opening a project file bypasses the document's new undo history. After a file is opened, undo could step back into the previous project, and the modified mark could be wrong. An opened project should start a fresh history, with itself as the saved state. A failed read should leave the current project and its history untouched.

Today `View::loadFile` hands `*m_document` straight to `FileSys::readProject`, so the reader writes into the live document as a `Project`. `Document` now keeps snapshots of every step, and `setModified` tracks a clean position in that history. A direct write skips all of it: the old snapshots stay, so `undo()` would restore the previous project. If the read fails partway, the document may also be left half-overwritten.

Calling `clearHistory()` after the read would not fix the failure case. Instead I read into a copy of the current project, which keeps whatever the file does not hold. Only if `error` is empty do I call `m_document->replaceProject(read)`, which swaps the project in, drops the stored results, restarts the history and emits `dataChanged()`. The information-window code after the read still needs a check that it does not depend on the results that are now cleared. I also sort the document include alphabetically.

A test should check two things. After a good load, `canUndo()` is false and `isModified()` is false. After a failed load, the document content and history are unchanged.